Number text in the Touchstone import path is handled by its own copies of code that the rest of the program already has elsewhere. The touchstone module carries a private six-digit formatter, and the import dialog parses its frequency field by hand. Each field and message should format and read numbers the same way across the program, with a single set of rounding and validation rules, without changing what users see or which inputs are accepted.

Today the import dialog's summary formats the reference impedance with touchstone::sixDigits. TouchstoneImportDialog::mhz() reads the frequency with std::from_chars and rejects empty text, a partial parse, a value that is not above zero (which also catches NaN), and infinity. The touchstone module's sixDigits rounds half away from zero on a 15-digit decimal form. The chart code has a separate sixDigits built on to_chars general, and the chart window parses with QString::toDouble plus an isfinite check. These are parallel implementations of the same jobs. I want everything to go through the num text helpers, num::Significant for output and num::parseNumber for input, and to drop the touchstone copy along with touchstone::impedance in favour of num::impedance.

In the dialog I format both references with num::Significant(…, 6) and make mhz() call parseNumber. I keep the !(*v > 0) test because zero and negative frequencies are still wrong. I am relying on parseNumber to reject empty text, trailing junk and infinity the way the hand-written check did, and I still need to confirm that. I also need to check that Significant produces the same rounded text the old sixDigits did, including "0" for zero. The touchstone tests compare exact six-digit strings, so if they pass through a local wrapper around Significant, that shows the rounding is unchanged. A dialog-level test should cover "", "12x", "0", "-1" and "inf" as rejected and "14.2" as accepted. The charconv include is no longer needed here.